Several table-based view controllers each define file-local constants with the same generic names, such as a cell identifier constant, a row height and a header height. In the invite-method screen these names say nothing about which table or which channels they belong to. The header height is really just a gap between groups. This makes the screens hard to search and easy to confuse, and the names would clash if sources are ever compiled together. Each constant in this screen should get a name specific to it. The screen's behaviour, its values and its channel list must not change.

Today this controller keeps four constants in an anonymous namespace: the cell identifier "otherCell", the channel list "100905", "100901", "100903" and "100906", a row height of 60 and a header height of 10. The cell identifier is used to register and dequeue OtherCell. The heights answer the row and header delegate calls. The channel list does two jobs. It maps a selected row to the channel id passed to isHaveShareInfoForTpye, and it filters which entries saveShareInfoForType keeps in shareInfoDics_. Other controllers, such as the "my" menu screen and the city picker, define constants with the same names, and some reuse the same "otherCell" string. Grepping for kCellIdentifier or kHeaderHeight returns hits from unrelated screens.

I am renaming the constants rather than moving them into a shared header. The values here belong to this screen alone. A 60-point row and a 10-point gap are not project-wide look values, and the channel ids only make sense for invite methods. A shared constant fits where several files truly mean the same thing, such as an "unfilled" placeholder or a photo cell's height. It does not fit here. So the names become kMethodCellIdentifier, kInviteChannelIds, kMethodRowHeight and kMethodGap. I call the header value a gap because heightForHeaderInSection only uses it as spacing, and the table has no real header content. The identifier string itself stays "otherCell". Registration and dequeue both go through the same constant, so they stay matched, and changing the string would gain nothing.

The edge cases are about keeping behaviour identical. The bounds check in didSelectRowAtIndexPath must still reject negative rows and rows at or beyond the channel list's size. The list order must stay the same, because row order is what ties a title in titleArray_ to a channel. saveShareInfoForType must still ignore non-object entries and types outside the list. Every use of each old name has to be renamed, or the file will not compile. That acts as a useful check that nothing was missed. The sibling controllers get the same treatment in the same pass, so no generic cell identifier or header height name is left behind.

A test should pin down that the row height is 60 and the header height is 10. Selecting rows 0 to 3 should request channels 100905, 100901, 100903 and 100906 in that order. An out-of-range row should do nothing. Share info with an unknown type should not be stored.